The HTTPS tests need a way to send a request to the server over TLS while checking its certificate against a given CA and its name against 127.0.0.1. That lets a test confirm the server answers a trusting client, and that a client gets no reply when the check fails.

In the HTTPS section the fixtures serve a certificate through tls_cert(), but the tests have no client helper that connects over TLS and verifies that certificate. The plain-HTTP helpers cannot check trust or a name. I'll add https_at(port, ca, method, target, headers). It builds an HTTP/1.0 request with a Host header for 127.0.0.1 and the port. It pipes that request to openssl s_client -quiet, run under /usr/bin/timeout 60 with PATH limited to /usr/bin:/bin. The flags are -CAfile ca, -verify_return_error and -verify_ip 127.0.0.1, so a failed chain or IP check ends the connection.

The output goes through the existing parse_response. Status 0 then stands for "no whole reply", which is how a test tells a rejected handshake apart from a real HTTP error. I chose to drive openssl rather than link a TLS library. Tests should cover two cases: the right CA gets a real status back, and a wrong CA gets 0.